The header comment on the image-size limit setter is incomplete. It covers the pixel limit and the check against missing compressed data, but it leaves out that the loaders also cap the bytes of a single image. Readers may think that raising the pixel limit lets any image load. The comment should state these byte caps.

The comment above the limit setter says that only file loaders obey the pixel limit. It says images made by DIB_Create, scans and conversions are not limited. It also says the loaders refuse an image that the compressed data in the file cannot fill. What it leaves out is the size ceilings that stay in place whatever MaxImagePixels is set to. The codec modules cap one image at 1 GiB of pixel data, and a PDF page image is capped at 400 MB of samples. Someone who raises the limit in Orivane3.ini and still sees a refusal has nothing here to explain it.

The work around this tightens the same area. libjpeg now gets its own memory ceiling in the PDF JPEG decoder. The TIFF capacity bound no longer applies to old-style JPEG, and its running sum now saturates correctly. None of that changes the documented contract, so I only add a clause naming the two byte caps. I keep the wording to figures that match the modules. This is a comment-only change, so no new test is needed. The GIF test for older host tables, added in the same work, pins the default limit.